Several source files no longer match the project's formatting rules. Long logging and exception expressions, chained `.arg(...)` calls, call arguments and aligned trailing comments are wrapped differently from how the configured formatter lays them out. In the elevation reader this affects the unknown-height-unit warning, the geographic cell-size message, and the "Cannot read … as a raster" and subdataset-hint code. The goal is for every touched file to match the formatter's output exactly, so a format check passes and later functional changes do not carry unrelated whitespace noise. Behaviour and message text must stay the same.

Today the elevation reader builds several long messages by splitting a `QStringLiteral` into adjacent literals, followed by `.arg` chains. Examples are the warning about an unknown height unit in `metresPerValue` and the cell-size report in `measureCells`. The `if` that fetches `SUBDATASET_1_NAME` from the `SUBDATASETS` metadata also breaks its initializer in the middle of the call. None of this is wrong at runtime. The problem is that the layout differs from what the formatter produces with the current configuration, so running it rewrites these spots.

The fix is to adopt the formatter's output verbatim rather than hand-tune each site. Where the literal is too long to sit after `log <<`, it moves onto its own line inside the `QStringLiteral(` call. Where a `throw inputError(` argument fits after a break, the whole argument goes to the next line. That lets both `.arg` arguments, including the `gdal::lastError` fallback, fit on one line. The subdataset initializer breaks after the `=` instead of inside `CSLFetchNameValue`.

Hand-editing to a style of my own would only bring the mismatch back. Reverting the formatter configuration is the other option, but the other files are already being reflowed under it. Elsewhere, short chains that now fit the width are joined, such as `shortOptions` and the height-map memory error. Long ones are split, such as `clock` and the render error, and a benchmark comment's alignment is fixed. So this is one sweep over the tree with a single configuration.

The edge case to watch is accidental change to string content. The adjacent literals must join exactly as before, including the space before "(use --vertical-unit" and the trailing newline. The `.arg` order and the format arguments (`'f'`, 4 and 3) must stay the same. No test needs to change for behaviour. The existing import-error and command-line tests, which match message fragments like "does not overlap" and "3.81 TiB", should keep passing. A formatter dry run in check mode should then report nothing for these files.